Text fields can only filter keys for digits, signed numbers, decimals and IP addresses. There is no way to restrict a field to a MAC address. The system configuration window needs one, so typing must allow hex digits and colons, and refused keys need a matching hint.

Right now KeyFilter has Any, Digits, SignedDigits, Decimal and IpAddress. For each case, Takes decides which non-digit characters a filter lets through, and RefusedKeysMessage gives the German hint shown when a key is refused. IpAddress takes only '.' on top of digits. Nothing lets a field take hex letters with ':'. I could reuse Any, but that accepts every key. So I'm adding a MacAddress value to the enum and giving it a case in both switches. Takes accepts ':' plus 'A'–'F' and 'a'–'f', and lowercase stays as typed, with no uppercasing. The hint lists "0123456789ABCDEF:".

Digits are probably accepted before this switch, as they are for the IP case, but I should confirm that. One edge case: the hint names only uppercase letters, yet lowercase is taken too. Grouping and length are not checked here. Tests should check that A–F, a–f and ':' are taken and digits still pass, that 'G', 'g' and '.' are refused with the MAC hint, and that the IpAddress filter still refuses ':'. The new SystemConfigWindow also needs its row in the child window table.